The curve-joining code passes bare true/false flags into two of its helpers: one that carries a piece of the curve toward a far end, and one that looks for a turning point. At the call sites, a reader cannot tell what `true` or `false` means without opening the definitions. Examples are whether the far end is undefined or off-view, and whether the turn sought is a maximum or a minimum. Please make these calls self-describing. Also rewrap the few overlong lines in this code and its accuracy test. Drawing behaviour must not change.

At present `TJoinCheck::Follow` takes a `bool toDefined`. False means the curve is undefined at `to`. True means the curve has a point there that lies beyond the view's edge. `Turn` takes a `bool maximum`. The call sites read `join.Follow(side, near, true, out)` and `join.Follow(last, {at, {}}, false, points)`. That is opaque, especially since the two meanings of the Follow flag are not opposites a reader would guess from the word "defined". In `FollowJump` one call passes true and the next passes false a few lines apart. Only the comment above `Follow` explains why.

The fix is to give each flag a small scoped enum inside `TJoinCheck`. For Follow, a `TFarEnd` has `feUndefined` and `feBeyond`. For Turn, a `TTurnKind` has `tkMaximum` and `tkMinimum`. I considered only renaming the parameters. That does nothing for the call sites, where the confusion lives. I also considered splitting each function in two. That would duplicate the halving loop in Follow and the parabola fit in Turn for no gain. An enum class with an `std::uint8_t` base keeps the signatures the same size. It also makes a stray bool a compile error rather than a silent misread.

Inside the functions I convert back to the old local immediately. `Follow` sets `toDefined = end == TFarEnd::feBeyond`, and `Turn` sets `maximum = kind == TTurnKind::tkMaximum`. The logic of the bodies stays untouched. That keeps the behaviour identical and the review small. The Follow comment changes to say that `end` tells which kind of far end it is. The Turn comment names `tkMaximum` for the case where b is higher than both neighbours.

While in `Turn`, I split the long ternary early-return into two named booleans. `above` is true when a, b and c all have Y greater than FTop. `below` is true when all three have Y less than FBottom. The function returns false when `maximum ? above : below` holds. This tests the same three points against the same bounds as before, only in a different order, so it is equivalent. It is also shorter than the line limit the formatter enforces. The smoothness test on `halves[0]` and `halves[1]` gets wrapped for the same reason. So does the colour-distance lambda in the accuracy test, which is outside this file but under the same formatting rule.

Callers need updating, and all of them are in this file. In `FollowJump` the off-view neighbour becomes `feBeyond` and the follow toward `ends.TMid` becomes `feUndefined`. In `SampleCurve`, both the follow at the end of a piece's domain and the follow back toward `undefinedT` become `feUndefined`. The turn check there still computes `maximum` and `minimum` from the samples. It calls `Turn` only if one of them holds, passing `tkMaximum` when `maximum` is true and `tkMinimum` otherwise. That is correct because the `maximum || minimum` guard already excludes the neither case. A local `using` alias keeps that call readable. If anything else in the project calls these members, it will now fail to compile, which is what I want; a quick search should confirm nothing does.

No behaviour is meant to change, so the existing accuracy test is the right guard. `DrawnCurvesFollowTheTrueCurve` compares drawn pixels against the true curve. It should pass unchanged and will catch a swapped mapping between old bools and new enumerators. The most likely slip is reversing `feBeyond` and `feUndefined`. That would make Follow push `to.P` for an undefined end, or ignore a real point beyond the edge. A curve that leaves the view and one with a domain gap, both already exercised there, would expose it.